Several test files each define their own copies of the same reel-stop sets (the zebra run of three, the three elephant scatters, the losing draw, the lion in a run). They also repeat the helpers that queue those stops and that run a free spin or the win-meter hold. The stops are meant to describe one and the same window, so the copies can drift apart. Each stop set and each of these helpers should be defined once and shared by every test.

This test file declares its own Stops alias and four constants in its anonymous namespace: kThreeScatters, kZebraThree, kZebraThroughLion and kNoWin. Other test files carry the same values under the same names, some as std::vector<int> and some as std::initializer_list<int>. Several fixtures also carry their own queue, hold/runHold and freeSpin helpers. I want one shared test header under zrn::test that provides the Stops type, the stop constants and helpers: queueStops, runHold and a pressFreeSpin that takes an optional multiplier draw. Because the constants become one type, helpers that took initializer lists should take const Stops& instead.

In this file I include that header, add using namespace zrn::test, and drop the local definitions. Later uses of the names then resolve to the shared ones. I still need to confirm this file has no other local helper that clashes with a shared name. The tests should keep their behaviour, so the existing assertions on draws, wins and meter text must still pass unchanged.